When a changed report is being closed and the user picks Yes to save, a save that fails (for example, because the target folder does not exist) should not escape the close handler. The window should stay open, the error should be shown once, and the report should stay modified.

In closeEvent, answering Yes currently calls save() inline in the condition. If save() returns false, the event is ignored. But if save() throws a km::Error, the exception propagates out of a Qt event handler. The window state is then undefined, and the user never sees a message. I want the Yes branch to call save() inside a try block, record the result in a local saved flag, and show the error through Interaction().ShowError with the ErrorCaption text. After that, the existing condition runs on saved. A failed save, whether it returns false or throws a km::Error, then ignores the event and leaves the form open. Cancel still ignores the event as before.

This follows the same idea as the guard wrapper being put around the page input handlers: errors are reported in one box and never leave the handler. Here I only catch km::Error, not every std::exception. Whether that is enough probably depends on what save() can throw, and that still needs a look.

The test points FileName into a folder that does not exist, marks the form modified, and answers Yes. It expects close() to return false, exactly one error to be recorded whose text starts with the localized "错误: " prefix, and Modified() to still be true.